The current-call panel gives no sign of whether a call's media is encrypted (SRTP). During an encrypted call it should show a lock between the number and the duration. The lock's tooltip and screen-reader text should say the media is encrypted, so sighted users and assistive-technology users both know. It should disappear otherwise.

Today the main window's header declares the telephony view overrides for the number, the panel colour, the duration and the controls, but nothing about encryption. The current-call panel holds the number label and the duration label, and the number label's width runs up to the duration label. I am adding a SetCallEncrypted override next to SetCallPanelColour. I am also adding a QLabel member for the lock, as a child of pnlTelephonyCurrentCall. It sits just left of the duration, starts hidden, and the number label is narrowed to end before it. The interface gets a default no-op body, so other views probably need no change. The controller sets the flag on each state change, true only when the call is in progress and the engine reports encryption.

The label is created in createCurrentCallPanel next to its siblings. Turning it off clears the tooltip and accessible text as well as hiding it, so nothing stale is left for screen readers. The test should check:
- the lock is hidden at first;
- once enabled, it is visible with a pixmap;
- its name, description and tooltip all carry the same catalogue hint;
- it lies between the number and the duration;
- turning it off hides it and clears the description.